A property report over thousands of species is slow because every species' detail fields are worked out one after another. I want the work spread over several threads without changing anything the report produces. Every line and every field-failure message must come out in the same order, and a zero Cp must still stop the report at the same species and temperature.

Today `DetailViewRun::SelectAtTemperaturePlain` does two jobs in one call. It decides whether the fields' outcome is plain, through `DetailFields::ClearAndSetPlain`, and it also advances the run's own state. It returns false when the caller must fall back to `Select` and then `SetCpField`. Because the decision lives inside the stateful run, it cannot be computed ahead of time on another thread. I'll split it. A record exposes the species its temperature fields evaluate once a1 is filled, through `ViewedRecord::Species(r_gas)`, valid only while that record lives. Workers can then compute the plain outcomes for each species and Cp text, probably through a `PlainStep` elsewhere. `TakePlainStep` only applies those precomputed outcomes, in order, and tells nothing. The callers in the report code need a look and must move to this shape.

The non-plain cases keep the two-step path on the run. These are ranges reaching below 0 K, which report H and S failures as the fields are emptied, and a zero Cp, which stops the report. The test should take many species across several chunks and check three things: the lines stay in order, the failure events come in exact per-db order up to and including the stopping species, and the stop lands on "S4500 300" with a division by zero.